Compiling a tutorial of many chapters is slower than it should be. On ext4 most of the time goes into replacing each existing compiled chapter: the rename over the old file makes the file system start writing the new file at once and wait for the old file's pending writes before freeing it. That waiting costs more than the compile's own work. Files that a compile can always regenerate should be replaced without that stall. Readers must still see either the old file or the new one, whole. A failed or killed compile must leave nothing that the existing cleanup cannot clear.

Today AtomicFileWriter::Commit sets the temporary's mode, closes it and then always calls renameat from tmp_ onto leaf_. It keeps the old file's permissions when fstatat finds a regular file there, and otherwise uses 0666 & umask. The rename is atomic for readers, but on ext4 a rename over an existing file makes the file system start writing the new data out and wait on the victim's outstanding writes before freeing it. The compiler replaces every chapter on each run, so that wait happens per chapter and dominates. The writer thread that overlapped scrambling with disk work is being dropped elsewhere, so Commit itself has to stop being the bottleneck.

My approach is to skip the plain rename for Regenerable output. I swap the two names with renameat2 and RENAME_EXCHANGE, then unlink the old file, which now sits under our temporary name. There is no rename-over-existing, so the heuristic does not fire. Readers still see one whole file at every instant. If we are killed between the swap and the unlink, the old data remains under a temporary name, which RemoveStaleTemporaries should already clear; I need to check that its name pattern still matches tmp_. After a power cut the new file may be empty, and that is acceptable only because the file is Regenerable. Durable writes keep the rename path. I could fsync or drop page cache instead, but that moves the cost rather than removing it. Truncating in place would break whole-file visibility.

Edge cases. I try the exchange only when the fstatat already saw a regular file, so the flag I compute for the permission choice does double duty. If nothing exists, renameat2 with RENAME_EXCHANGE would fail anyway. If the call is missing at build time, or under Emscripten, or the file system rejects the exchange, I report NotHere and fall through to renameat. There is a race where a directory takes the leaf's place after the fstatat. Then the exchange moves the directory to tmp_ and unlinkat fails with EISDIR. I swap back and Fail(EISDIR), matching what rename over a directory would report. Other unlink failures leave a stale temporary but the new file is in place, so I treat them as Done. On success named_ is cleared so the destructor does not try to remove tmp_. The exchange needs <cstdio> for the renameat2 declaration.

The benchmark baseline should replace files the same way, exchange then unlink, so the comparison with the compile stays fair. Its header comment also needs rewording.

Tests should pin down a few things. A Regenerable commit over an existing file leaves the new contents and the old permissions, with no temporary left behind. A commit to a new leaf still works. Durable commits are unchanged. A directory appearing at the leaf still yields EISDIR and leaves the directory where it was.